When undo puts a removed item back and some folders of its old location no longer exist, they are recreated by path in one go. If a folder on that path has meanwhile been replaced by a link, the rebuild and the restored item can end up somewhere else entirely. Restoring should rebuild the missing folders one at a time, each inside the folder already reached. It should never pass through a link, apart from the system links already accepted, and it should report which folders it made. Callers also need a way to name an item inside a folder they already hold open.

Today `AnchoredItem::open` normalises the path, rejects relative paths and names that are empty, "." or "..", and walks the parent components. It opens each one with `openFolderAt` and `kFolderPathOnly`. Only when `isSystemLink` says so does it retry following the link. If a folder is missing, the walk simply fails with ENOENT. The undo code therefore builds the chain first with `fs::create_directories` and opens it afterwards. That call works on whole paths and follows links, and the open happens later as a separate step. The result is that the folders made and the folders later opened need not be the same ones.

I want the making to happen inside the same walk. I will move the body into a private `openAnchored` with a `makeFolders` switch. `open` keeps its current behaviour, and `openMakingFolders` turns the switch on. On ENOENT the walk calls `mkdirat` in the descriptor it already holds, using mode 0777 so that the umask decides. Then it opens the new folder the same non-following way. If another process creates the folder first, EEXIST is treated as "open whatever is there". If that turns out to be a link, the open fails unless it is a system link. I track a `reached` path so that each folder actually made can be pushed onto `made`, outermost first. Other `mkdirat` errors leave `errno` in `code` and fall through to the usual handling.

Separately, `inFolder` builds an item from a folder descriptor the caller keeps. It duplicates the descriptor with F_DUPFD_CLOEXEC and rejects names that are empty, ".", ".." or contain a slash, returning EINVAL. The header needs the declarations and `<vector>`. The undo caller has to turn ELOOP or ENOTDIR into Occupied. Tests should check that a missing chain is made and reported in order, and that a link planted mid-path is refused. They should also cover a pre-existing folder hit through EEXIST, the name validation in `inFolder`, and that the caller's descriptor stays open.